When someone types a recovery key by hand, they easily enter a zero for the letter O, a one for the letter I, or an eight for the letter B, because these look alike on paper and on screen. Today such a key is refused as wrong even though the person copied it faithfully. Recovery should accept these lookalike digits as the letters they resemble, wherever they appear in the key and whatever the case of the letters around them. A character the key can never contain, such as 9, must still be refused, so that a genuinely wrong key still opens nothing.

The existing tests already check that a recovery key unwraps as the user types it, probably with case and spacing tolerated. They also check that a set of wrong keys each return kWrongSecret. One of those wrong keys is the real key with its first character replaced by "1". Once a typed 1 reads as I, that entry is no longer reliably wrong: if the key happens to begin with I, it opens. So I swap that entry to "9", which the key never holds. That keeps the test about a true mismatch rather than about how lookalikes are read.

For the new behaviour I want a test that pins down each pair, O/0, I/1 and B/8, separately. A fresh recovery key won't always contain a given letter, so the test draws keys until one does, with up to 10000 tries, then asserts the letter is present so a failure is obvious rather than silent. It wraps a new vault key under that recovery key. It then builds the typed form by replacing every occurrence of the letter with its digit and lowercasing everything else, so position and mixed case are both exercised. UnwrapWithRecovery must return kOpened and give back the same key, checked with SameKey.

As a counter-check, the same key with its first occurrence of the letter replaced by 9 must return kWrongSecret. That shows the mapping does not cover 9, a digit outside the chosen ones, and so does not loosen matching for it. The reading itself belongs where the typed recovery key is normalised before the unwrap. I still need to look at that code and make sure the mapping happens there, ahead of any length or spare-bit check, so those wrong-key cases keep failing as before.